When the updater's download or install is killed partway (crash, power loss, the user quitting), the partial download in the cache and the temporary copies beside the program and its module stay there for good; nothing ever removes them. The update cache also lands below "/" when HOME is unset. The version and target a release manifest claims are not tied to what the signature covers. I want leftovers from earlier runs cleaned up without touching what another running copy still needs, no cache in a guessed folder, and the release that gets installed to be the one its signature names.

Today each step cleans only after itself. `download` removes its temp file when verification fails, and `install` has a guard struct that removes its temps on scope exit. A process that is killed never runs either path, so `.download.` files pile up in the cache folder, and `.package.`, `.update.` and `.old.` names pile up beside the executable and the module. The first fix is to sweep those prefixes. It runs once when the facility starts, on a detached thread in `setup` so the main loop never waits, and again after every step in `handle`. If the thread cannot be created, the next step's sweep covers it.

A sweep is risky when two copies of the program run. A second copy could delete a package the first copy has just verified and is about to install. So the verified package gets a held lock, kept in `verified_hold` beside `verified`, and the steps take a `StepLock` on the folders they write in. The leftover sweeper should pass over anything still locked. Both the lock and the sweeper live in `updater_leftovers`, which I still need to check behaves that way. Within one copy, a `sweeping` mutex serializes the start sweep with a step's sweep, so one never skips the other. The sweep also keeps the current `verified` path and any `kept_backup`. That backup is the old module that a failed install could not restore. The error message tells the user where it is, so this run must not delete it.

Every place that now does `fs::remove(state.verified)` and then clears the path also has to release the hold. That is the check handler's withdrawn-release branch, the not-a-program branch, the successful install, and a replaced download. I'll fold those into a single `drop_verified` so no branch forgets the fd. For the same reason I'm renaming install's local `Sweep` struct to `Cleanup`, so it isn't confused with the new sweep.

The signature has to cover the release itself. Download and install both call `check_signed_release` with the signature, the key, the offered or verified version, the running version and the target. The manifest's claims count only as far as the signed part agrees. Install therefore has to keep `verified_version` next to the signature. Manifest parsing and `compare_versions` move out to `updater_release`, and `check` just reports that module's error with the endpoint URL attached. Whatever else includes `compare_versions` needs a look, so it picks up the new header.

The smaller fixes follow the same pattern as autostart. `cache_dir` uses `util::home_folder()`, and when there is neither an absolute XDG_CACHE_HOME nor a home folder it returns empty instead of a path under "/" or the working folder. Download then fails with a clear message. `executable` uses `util::executable_path()`. `module_of` and `target_of` remove repeated expressions. Scanning the shared folder once when exe and module sit together, and each folder on its own otherwise, avoids listing a directory twice.

For tests I'm adding an `after_step` hook in the options, fired at "downloaded", "copied", "unpacked" and "module replaced". A child process can be killed exactly there, and the next start must leave no temp names behind. A second copy holding a verified package must keep it through another copy's sweep. A restore failure must leave the named backup in place. On the signature side, a signature whose trusted comment names another version or target, an older one, or minisign's default comment must be refused before anything is fetched or installed. With HOME unset, download must give the no-folder error.